The oneshot channel's Sender and Receiver each hand-write their own move constructor, move assignment, deleted copy and destructor around a private release(). Each also spells out the lock, take-waiters and complete-outside-the-lock dance by hand. The queue, broadcast and watch channels repeat the same pattern with small variations, so a fix to the end-of-life rules has to be copied into every file and can drift. I want the oneshot ends to share one ownership mechanism with the other channels. Behaviour must not change: dropping the sender still wakes waiters, and dropping the receiver still discards any stored value outside the lock.

Today Sender in the oneshot header holds a shared_ptr to State<T>. It defaults its move constructor and writes move assignment by hand, calling release() before stealing the other pointer. It deletes copying and calls release() in its destructor. Sender::release locks the state mutex, clears sender_alive, collects waiters with take_all, and completes them after the lock drops. Receiver follows the same pattern. Its release clears receiver_alive and swaps the stored value into a local optional, so the value is destroyed after the lock is gone. send() moves the pointer out, then locks, checks and emplaces, and collects and completes waiters by hand.

The root issue is that "what it means for this end to go away" is scattered across each wrapper class. It is also duplicated across channels. The watch, queue and broadcast channels have the same move/release boilerplate. The queue and broadcast channels add a counted join on construction and on copy.

My plan is to move the departure logic onto the state as member functions, leave_sender and leave_receiver. I then hold the pointer in a shared End template parameterised by the state type and a pointer to that member. The other channels also pass a join member where ends are counted, but oneshot ends are never copied, so they need only the leave hook. With that, Sender and Receiver lose all their special members. End owns move-only or copyable semantics and calls the hook on destruction and on being overwritten. I also switch the lock-and-wake sequence to the Wake guard from the wait header. Wake takes the lock on construction, wake.all() marks the waiters, and they are completed after the lock is released. That keeps the old ordering without the explicit vector.

I could instead keep the shared_ptr members and only factor release into a free helper. That would still leave every class writing the same five special members, and the move-assignment self-check would be repeated each time. Putting the hook on the state also keeps the invariant (which flag to clear, what to drop) next to the data it guards.

The edge cases need care. leave_receiver must declare the local optional before taking the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the dropped value dies unlocked, as before. send() must take the state out of the End with take() rather than leave it in place. Otherwise the End's destructor would run leave_sender a second time; it would only re-clear a flag, but the wake would be redundant. The early return for a dead receiver happens while the Wake guard is live but before wake.all(), so no waiter is completed, which matches the old early return. Receiver::recv copies the pointer via shared(), since the coroutine must keep the state alive across suspension. The forward declaration of Receiver goes away in favour of including fwd.hpp, which probably declares the channel types. The friend channel() factory still constructs ends from a raw shared_ptr, so End has to be constructible from one.

Other places still need a look. End itself, in detail/end.hpp, has to run the hook on destruction and move-assignment and leave a moved-from End empty so no hook fires. Every remaining access through state_-> in is_closed, try_recv, close and similar methods needs End to provide operator->.

Tests should pin down several points. Dropping an unsent Sender wakes a pending recv with Closed. Dropping the Receiver makes send return the value in SendError. A value stored and never received is destroyed when the Receiver goes, and not while the mutex is held; a value whose destructor touches the same state would deadlock otherwise. Move-assigning over a live Sender releases the old channel exactly once. A moved-from end triggers nothing when it is destroyed.